Building with GCC 12 at -O2 gives a false warning in GLTexture::criarCorSolida, where the solid-colour 2×2 RGB image is built. We want a clean build with no such warning, while the texture still comes out the same: four pixels of the given r, g, b.

Right now criarCorSolida makes a 2×2 Imagem with three components. It fills pixels by inserting the three-byte list {r, g, b} at the end of the vector four times. The result is correct. But GCC 12 at -O2 looks at that repeated insert of an initializer list and warns about it anyway. I want a clean build without turning the warning off for the whole project and without adding pragmas around one line. The simplest fix is to avoid the pattern that trips the warning. I will size the buffer to 12 bytes first, then walk it in steps of three and write r, g and b in place. I'll leave a short comment saying why, so nobody puts the insert back.

The byte layout stays the same: twelve bytes, RGB repeated four times. So criarTextura gets the same data, with the same GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR filters. The 12 has to match largura × altura × componentes. A test should check that the pixels hold exactly r,g,b four times over for a few colours, and the build should be checked with GCC 12 at -O2.